Whitelisting a word such as a character's name only silences the spell checker for that exact form. In Czech, names and words inflect: "Carson" is whitelisted, yet "Carsona", "Carsonem", "Carsonovi" and "Carsone" are still flagged as typos throughout the manuscript. Writers then have to add every case form by hand. A whitelisted word should also accept the forms that follow a chosen declension pattern. The pattern should have a sensible default, and the writer should be able to say the word does not inflect. Whitelists belong to each manuscript, so the dictionary shared across manuscripts must stay unchanged.

Right now the spelling filter loads the manuscript's whitelisted words and drops a finding only when its lowercased text matches one of them exactly. The shared Hunspell dictionary has no knowledge of the whitelist. Any inflected form of a whitelisted word therefore gets through as an unknown word. The real fix is morphology, and Hunspell already has that: the Czech affix file defines flags, and a dictionary entry carrying a flag accepts the endings that flag generates. So each whitelisted word needs to pick up the affix flags of some model word from the dictionary ("Petr", "Jana", "hrad", "žena" and so on).

The obvious route is to add the words to the shared Hunspell instance at runtime, with something like add_with_affix. I don't want that. The instance serves every manuscript, and whitelists differ between them, so words from one manuscript would be accepted in another and could never be removed cleanly. Instead I'll build a small dictionary from the same .aff file plus a generated .dic file. That file lists each whitelisted word in the dictionary's own encoding, followed by its model's flags. The Dictionary class needs a constructor that takes explicit aff and dic paths, and an encoded() helper for writing entries. Building a Hunspell object costs real time, so I'll cache a few of these small dictionaries, keyed by their word list and evicted least-recently-used, under their own lock. The model flags only need to be read from the big .dic file once, into model_flags_.

I'll expose a fixed MODELS table with a short description for each model, so a UI can offer them. default_model chooses a model from the word's ending and capitalisation. model_choices restricts the list to names when the word starts with a capital letter. An empty model means the word doesn't inflect: it goes into the small dictionary with no flags. Some edge cases: entries with stray surrounding whitespace should be trimmed; duplicate entries should merge, and an inflecting entry should win over a bare one; a word containing spaces can never be a token, so it is skipped instead of raising an error; an empty whitelist accepts nothing. On the caller's side, the filter still removes exact matches first. It then sends the distinct remaining finding texts through accepted_by_whitelist in one batch and uses effective_model to resolve the stored model.

Tests should check that "Carson" with model "Petr" accepts Carson, Carsona, Carsonem, Carsonovi and Carsone, but rejects "Carsonx" and "Praha". With no model, only "Carson" should pass. The trimming and duplicate cases, and the multi-word case, should also be covered. After all of this, check_spelling must still report "Carsona" and still accept "Praha a Prahy", which shows the shared dictionary is untouched. Finally, a table of words should pin down what default_model picks for each.